Input fields such as edits and combo boxes that have no caption of their own are announced to screen readers by their internal control name, not by what a user sees. They should take their accessible name from the label placed before them. That name must stay right when the label's text changes, or when the field moves or is shown or hidden.

Today SyncAccessibleName takes the control's AccessibleText and falls back to Name() when that is empty. So a text field next to a "Name:" label is announced as something like its control name. The naming rule should live in one helper, AccessibleNameOf in QtAccessibleName.h, which can look for a preceding label. The binding then only applies whatever that helper returns. Keeping the rule outside QtBinding also lets it be tested without widgets.

Once a name depends on a sibling, it goes stale when things change. Changing a label's text has to rename the fields beside or below it. Moving a field or toggling its visibility can change which label applies to it. So Text/State, Bounds and Visible changes should all call a wrapper. The wrapper renames the control itself and, if the control is a TLabel, also renames every sibling that has an entry with a live widget. Renaming all siblings is simpler than working out which ones are affected, and sibling counts are small. Tests should check that a field takes its label's text, that editing the label renames the field, and that moving the field next to another label changes its name.